The engine server class carries the live-mic endpoints (status, ping, heartbeat, start and stop session) itself. Their logic should sit in a separate group that holds only what those routes use. This keeps the server class smaller and makes the live-mic behaviour easier to test apart from the rest. The endpoints' behaviour must stay the same.

Today EngineServer owns a LiveMicReceiver, and the live handlers probably reach straight into server state: the identity, the network interface list, logging and the lease monitor. Because of that they can't be reasoned about or tested without the whole server. I'll add a LiveMicRoutes member right after liveMicReceiver. The member order matters because it is constructed from the receiver and the identity, so those must be built first. I still need to check where identity is declared relative to the new member, since it is bound by reference. The other dependencies arrive as callbacks: enumerating interfaces, logging a line, waking the lease monitor. Passing the whole server in instead would bring back the coupling I'm trying to remove.

The route table keeps its entries. The EngineServer::handleLive* handlers become one-line forwarders, and the comment at the top of the routes file now mentions the handlers it lists. The live handler bodies and their helper state still need to move into the new group. A test should build the group with a stub receiver and fake callbacks. It should check that heartbeat wakes the lease monitor, that start and stop behave as before, and that the status replies keep their old shape.